Opening a fixed-layout form is slow: every text box, list and label on it gets its Qt widget at once, and each label's caption is laid out at once, even for pages that are never shown and hidden holder text boxes that are never displayed. Controls on such forms should only pay for a widget when it is really needed. The rules code must not notice any difference: geometry, flags, colours, text and length limits must read back exactly as set and reach the widget when it appears. Combo boxes also need to be settable as choice-only, and controls need a screen-reader name.

Right now a Control is constructed around a widget that Form::make has already built. The constructor parents the Control to that widget, reads the widget's pixel size to seed m_width and m_height, and connects the signals. widget() is a plain inline accessor. Form::controls(), control() and family() decide whether a control is alive by testing c->widget(). So every control created for a design-time page costs a widget immediately. That includes a QComboBox, which make() already goes to some trouble to keep cheap by not building its popup, and every label's caption fit.

The fix I want is to let some controls exist without a widget. I will keep the Control object as the facade and build the widget on demand. An alternative would be to build the widgets hidden, but that keeps most of the cost. Another would be to make callers ask Form to build first, but that leaks into the rules. So the Control constructor takes the parent widget instead of the widget. It seeds its size with Qt's default child size of 100 by 30 pixels, so width and height read the same as before. An attach() step then takes the widget when it is finally built. It replays what was stored while the control waited: the disabled state, the accessible name, a line edit's max length and text, and the fore and back colours. Only then does it connect the signals, because no signal will report those values again. widget() becomes out of line. It asks the Form to build a waiting widget and settles any pending caption. The comboBox() and lineEdit() helpers go through it.

The edge cases are mostly about answering as Qt would without a widget. isEnabled() on a waiting control has to combine its own flag with the parent widget's enabled state. setVisible(true) should build the widget only when the parent is visible and the window has been shown, so Form needs an event filter on the window to learn that. A text box's text has to respect the stored max length, so setting "K1A 0B1" with a limit of 5 keeps "K1A 0". Setting the same five characters again must not emit changed. Moving a waiting control into a container has to reparent the Control object itself. A widget built late must also take its right place in the sibling stacking order, which means recording a stacking counter on creation, move, bringToFront and sendToBack. For labels, width() and height() must settle the caption before answering, because the size depends on it.

Form needs more than construction changes. Its lookups must test exists() instead of widget(), or merely listing controls would build every widget. Widget construction should move into one place that honours the editable choice for combo boxes. setEditable and setAccessibleName are new on Control, and they store their values for when the widget is built.

The test should create a design-time frame with a text box, a hidden holder text box and a list. It should set geometry, limits, text, colours, enabled, accessible name and container while they wait, and check that everything reads back unchanged. It should then force the widget and check that each value landed on it, with the changed signal count as expected.